When the INI reader looks up a section or key, blanks around the requested name make the lookup fail. The names in the file have their blanks trimmed, but the requested name is used as given. So asking for " Ident " misses [Ident], and " key1\t" misses key1. Lookups should trim the requested name the same way the file's names are trimmed.

Right now `IniFile::section` looks its name up in `m_firstSection` after only `lowered(name)`. `Section::value` does the same with `lowered(key)` against `firstLine`. The parser already trims blanks around section names and keys before they become map keys, which the existing "BlanksAroundNamesAndValuesAreTrimmed" case shows. So a caller passing a padded name is comparing trimmed-and-lowered stored names against an untrimmed one. The fix is to call `trim` before `lowered` at both lookup sites. I'm not making callers clean their strings, because that would spread the rule across every caller.

I want the same `trim` the parser uses. Then "blank" means the same thing on both sides: tab, vertical tab, form feed and Ctrl-Z count as blanks, and a no-break space does not. The test should read "[Ident]\nkey1=v\n" and ask for section " \tIdent " and key " key1\t", expecting "v". That checks trimming in both lookups at once.